Method names across the project are inconsistent. Qt's own methods such as show() and reject() are lowerCamelCase, while our classes use UpperCamelCase. The goal is that every member function in the level meter, and in the other classes, follows the lowerCamelCase convention. Callers then read uniformly next to Qt calls. Behaviour must stay exactly the same: this is only a naming cleanup.

BarMeter currently exposes SetBarCount, SetTickTiming, Show, Advance, AtRest, Clear, BarCount, Bar and Tick. Their bodies clamp bars to at least 1, size the level, tick and hold buffers, and compute tickFallPerMs_ from spots and releaseMs. They raise bars to incoming levels and decay them by ms / kBarFallMs. I rename each member to its lowerCamelCase form in both the header and the implementation and leave every body as it is. Changing only the spelling keeps this a safe mechanical rename. Nothing about clamping, negative ms handling or at-rest detection should move. I also update the header comment that mentions SetBarCount. Data members and constants like kBarFallMs keep their current names, since they already follow their own convention.

This is part of a project-wide sweep. The tag editor, the block queue and the test fixture are being renamed in the same way, so every call site of BarMeter has to follow. That probably means the level display widget and any tests. One gotcha is that show() and clear() are names Qt widgets also use. If a class ever inherits both, name hiding could matter, so I should check that none does. The existing tests should pass unchanged apart from the renamed calls, and a full build will catch any caller I missed.